The form and sheet API still uses cryptic, event-handler-style names such as setTextMatrix, Grid1, txtin, mnuPrint_Click and lastrow. These are hard to read and maintain. Rename them to descriptive names across the code, and update the tests and benchmarks to match so they still build and pass.

This helper builds a full card. It fills the date cell (0,3) and the crew cell (1,3). It then fills rows 3 through 102 with an in time, an out time and a padded 8.50 elapsed value. It puts the total 850.00 in row 103 and returns s.dump(). It writes every cell through Sheet::setTextMatrix. The sheet method is being renamed to setCellText as part of a wider renaming. Other places are renamed too: Grid1 becomes sheet, Form_Load becomes load, and the txt/lbl/mnu controls get descriptive names. So this helper has to follow, or it will no longer compile.

The change is purely mechanical. The cells, row range and strings stay the same, so the card this helper produces should be unchanged. I do not add a compatibility alias for the old name. Keeping the old name around would defeat the point of the cleanup. Any remaining callers elsewhere in the tests and benchmarks still need a look so that none of them still call setTextMatrix. The existing tests that use fullCard should keep passing unchanged, and that is enough to pin the rename down.